In AddressSanitizer builds, the HTML memory pool misses reads just past the end of a piece it hands out, and reads of memory after it has been given back. Such reads silently land in a neighbour's or next user's data. Sanitizer builds should report both kinds of read, and ordinary builds should be unaffected.

Today the HtmlMemory namespace has markUsed and a matching free marker. They tell AddressSanitizer which memory is handed out and which is free, and they do nothing in other builds. That is not enough, because pieces are probably packed back to back. A read one byte past a piece lands in the next piece, which is marked used, so ASan stays quiet. In the same way, memory that is taken back and then handed straight out again makes a stale read look legal. First I need one compile-time switch for sanitizer builds. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I check both and default the switch to 0. I guard the __has_feature check so compilers without it still parse the file.

From that switch I derive redZone: 16 bytes under ASan and 0 otherwise, so normal builds keep the same layout. I keep it constexpr rather than a runtime flag. The allocator code, which still needs a look, then has to reserve redZone after each piece, leave it poisoned, and hold freed blocks in a quarantine before reusing them. Tests under ASan should show that reading one byte past a piece's end is reported, and that reading a piece after it has been taken back is reported. They should also show that non-sanitizer builds add no padding.